When I re-import a table into a database and this run leaves no codes out, the left-out list from an earlier run stays beside the output. It then describes a database it no longer matches. Lists this run doesn't write should go. A phrase database kept from an earlier run should keep its list.

Today importTableToDatabase adds leftOutName to the outputs only when method.leftOut is non-empty, and adds phrasesLeftOutName only when phrases.leftOut is non-empty. It then calls writeImportOutputs with just those outputs. A clean rerun therefore writes nothing under those names, and whatever an earlier run put there survives and misreports the new database. I will pass writeImportOutputs a list of stale companions to take away in the same OutputGroup commit. If the group fails, the removed files come back along with the outputs, so a failed write never leaves the lists deleted. staleCompanions decides what counts as stale. Per its header, it never picks a file of the table or an output, and it probably only picks lists an earlier run actually left, via isStaleList.

The phrases list is the subtle part. When hasWords is false, this run writes no phrase database, so one from an earlier run stays and its left-out list still describes it. I include phrasesLeftOutName as a companion only when hasWords. The sibling importers need the same treatment with their own companions. Tests should cover four cases. First, a clean rerun removes the old left-out list. Second, a run without words keeps the phrases list. Third, a companion that is also a table file is never removed. Fourth, a failing write restores the removed lists.